The comments in the output-filter tests, like those in the other test files, run to two lines where one would do, and the tests' intent gets buried in the wording. Each should become a single line that still says the same thing: script in any spelling is neutralised, allowed mark-up prints as before, open or unknown tags are handled in linear time.

Three comments in this test file wrap onto a second line. The file header says that script in any spelling is neutralised while text and mark-up that passed before print unchanged. The note in the cases table says that a disallowed tag becomes text as a whole, and that one left open swallows the rest, as with "<x <b>y</b>" and the unclosed title attribute. The comment above ManyOpenTagsTakeLinearTime says each tag is read once, so thousands of open or unknown tags cost no more than the text's length. Each idea fits on one line without losing anything. "Cost no more than the text's length" and "linear time" say the same thing, and "the rest" is clear beside the cases it sits above.

This is wording only. The case strings, the EXPECT_EQ checks and the 40000-iteration loop stay as they are, so the tests check exactly what they did before and should pass untouched. I'm tightening the comments in the other test files and test helpers in the same pass, so the suite reads evenly. Nothing new needs pinning down.